Checking the signatures in a batch of coupons is far too slow. Each signature's check costs time proportional to the size of the whole document, not of the part it signs. A batch of a hundred signed coupons therefore costs roughly a hundred times its own size to verify, and large batches become impractical. Verifying each signature should cost about as much as the element it covers. The digests and signature checks must give exactly the same results as today, including for elements that inherit namespace declarations from their ancestors.

Today, in the common-form check, `Canoniza` takes the whole document and a `Subarvore` naming an apex node and an excluded node. It hands `Visivel` to `xmlC14NExecute` as the visibility callback. For every node libxml2 offers, `Visivel` climbs the parent chain to decide whether the node lies under the apex and outside the signature. It is called twice per signature: once for the referenced element, with the signature excluded, and once for SignedInfo, with nothing excluded.

The trouble is that libxml2's C14N with a callback still walks every node of the document and asks about each one. The cost of one signature is the size of the document, not of its subtree. With one coupon that hardly matters, but a batch of n coupons means n signatures, each paying for the whole batch, and the total grows with the square of the batch size.

I could try to make `Visivel` cheaper, but the callback is not the cost; the full traversal is, and the callback interface cannot stop it. So I copy the apex into a fresh document with `xmlDocCopyNode`, make the copy its root, and canonicalise that document whole with no callback. The work is then the size of the subtree. The bytes have to match the subtree's canonical form inside the original document, and the main difference is context inherited from ancestors. C14N 1.0 emits namespaces in scope on the apex, so for every namespace `xmlGetNsList` reports at the apex, I declare it on the copy's root unless the copy already declares that prefix. Comparing by prefix handles the default namespace as well, since `xmlStrEqual` treats two null prefixes as equal. I am relying on `xmlGetNsList` giving the innermost binding for each prefix; that is probably so, but it deserves a test. The new document is held by a `unique_ptr` with a deleter that calls `xmlFreeDoc`, and the namespace array is freed on both the success and the failure path.

The other inherited context in C14N 1.0 is xml:* attributes, such as xml:lang or xml:space on an ancestor, which get carried onto the apex. Rebuilding that inheritance exactly is fiddly and rare in these documents. So if any element ancestor carries an attribute in the XML namespace, `Canoniza` returns false and the signature is left to the full check, as the comment will say. I still need to confirm that a false result here leads to that fuller path and is not reported as a failed signature.

The enveloped transform no longer gets an excluded node. For the referenced element (`id->parent`) this holds only because the signature sits beside that element, not inside it, so there is nothing to remove. I should make sure the earlier checks in `IntactaPelaFormaComum` actually guarantee that placement. SignedInfo never had an exclusion. With that, `Subarvore` and `Visivel` go away, and both call sites pass just the apex node. The `doc` argument to `IntactaPelaFormaComum` may then be used less, which is worth checking.

Tests should pin down several things. Digests and SignatureValue checks must still pass on real single coupons and on batches. They must still pass when the signed element relies on namespaces declared on its ancestors, both prefixed and default. An element that redeclares a prefix already in scope must be canonicalised correctly. An ancestor carrying xml:lang must fall back rather than give a wrong digest. A tampered element must still fail. Ideally a large batch should also be checked to show that verification time grows roughly linearly with the number of coupons.